MapValues lookups over inline tables currently check rows one by one, which gets slow when tables are large and scored for every record. Lookups on longer tables should be faster without any visible change in results. When a key appears in several rows, the first row must still win. A key that is absent must still give the default value, or system-missing when no default is set.

The existing lookup tests use tiny tables: "b" resolves to 2.5, a missing "c" gives SYSMIS, and a defaultValue of "-2" is returned for "c". Any row-by-row scan satisfies these, so they cannot show whether a faster search for longer tables keeps the semantics. Searching by halving needs sorted keys. The risk is duplicate keys: after sorting, a careless search can land on any of the equal entries, not the one that comes first in document order. It also has to compare keys the same way the scan does. Probably the small-table path stays as it is and only longer tables switch over. The scoring loop that copies target values is being tightened along the same lines, but that does not change lookup behaviour.

The test should build a table long enough to take the halving path. I'll generate twelve rows with keys k0 to k10 and value equal to the row index, and give the last row the key k3 again. Then k3 must return 3, not 11. k10 and k0 check a middle position and the start of the sorted order, since lexically "k10" falls between "k1" and "k2". k11 never appears as a key, so it must give SYSMIS.